The C++ sources in the wx user interface, the GUI test harness and the flash model mix brace and line-wrapping styles. Function bodies open braces on their own line, while other code attaches them. Short `if` bodies and empty `catch` blocks are wrapped inconsistently. I want one uniform layout applied mechanically across these files, so reviews and diffs stop carrying style noise. Behaviour must not change.

The code works, but its layout is uneven. Definitions such as `_Application::OnInit`, `OnExit`, `currentExceptionText` and `OnExceptionInMainLoop` put the opening brace on its own line. One-statement `if` bodies like `if (theGui) theGui->createMainWindow();` are split over two lines, and the empty `catch (...)` is spread over two lines. The test app's `main`, `failOnAssert` and the `_FlashModel` file checks follow the same pattern. The layout wanted is attached braces, single-line short `if`s, `{}` for empty blocks, and wrapping that fills the line up to the column limit the project uses. It is probably best to regenerate every affected file with the formatter rather than edit by hand, so the result is reproducible and stays consistent.

The cost is the wx event-table macros. The formatter doesn't see `wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE()` as a block. It joins the entries onto shared lines and then indents the next definition as if it continued the statement, for example `bool _Application::OnInit()` and the `_AdapterPanel` and `_AdapterGauge` constructors. This is ugly but compiles the same, because the macros expand to complete declarations. Guarding those regions from the formatter is worth a look later. Nothing semantic changes, so no new test applies. The check is that everything still builds and the existing GUI tests, including the exception-reporting paths, still pass.